The altitude chart window draws the sun's and moon's altitude curves for the chosen day, but it never shows where "now" falls on them. When the chart is for today, users want to see the current time marked on the chart, along with the sun's and moon's azimuth and altitude at that moment for the day's place. The mark should move forward while the window stays open. On any other date there should be no mark. "Today" and the current time are to follow Japan Standard Time, using the application's own clock.

Right now ShowDay takes a DisplayedDay, builds the chart with ChartOf, hands it to SetChart, and then discards the day. Nothing in the window remembers which day or place is on screen, and nothing runs on a schedule, so a "now" mark cannot be kept current. The chart data already has a place for it in chart_.Now, which holds a ChartNow of hour plus sun and moon azimuth and altitude, and the view draws from chart_. That means I only have to fill that field and ask the view to repaint.

In ShowDay I'll store the day in an optional shown_ and then call UpdateNow. A QTimer owned by the window runs UpdateNow every 60 seconds. UpdateNow takes services_.Now(), converts it to UTC, adds 9 hours to get JST, and compares that date with shown_->Day. If the dates differ, it clears chart_.Now and repaints, but only when a mark was actually there, so the idle minutes do no repainting. If they match, it turns the JST time of day into a fractional hour. It builds a CalcState with StateForDate(GroundPointOfPlace(shown_->Typed), date) and reads BodySeenAt for Sun and Moon. I compute the bodies directly instead of interpolating from the curve samples so the values are exact at that minute. The whole body runs inside errors_.Guard, because GroundPointOfPlace can throw for a bad place and a timer tick should not take the window down. It returns early when no day has been shown yet or services_.Now is unset.

Using the injected clock rather than QDateTime::currentDateTime keeps the logic testable. Tests should fix the services clock and check four things: today gets a Now at the right hour with plausible values, another date gets none, a clock near midnight UTC gives the JST date, and moving the clock past midnight JST clears the mark on the next update. The header needs the optional member, the timer pointer, and the documented UpdateNow.